Two things about starting the game are unfriendly today. When the game is already running, starting it again just exits silently, so a player whose window is minimised or buried sees nothing happen. When the records file fails its check value, the game shows its refusal box and quits, and the player has no way out short of finding and deleting the file by hand. Starting again should bring the running game's window forward. A refused player should be told which file is at fault and given `vesk --reset-records` (with `--yes` and `--help`), which keeps the old file instead of destroying it.

Right now main sets up the application, checks for a display, starts the records store and the lock-file instance guard, and then branches on window.StartUp(). AnotherInstance returns EXIT_SUCCESS without doing anything else. RefusedTable returns EXIT_FAILURE once the game's own box has been shown. Nothing on the terminal names the records file, and there are no command-line options apart from the --replay handling that comes after startup.

I parse the options first, before any QApplication exists, because a player locked out by a refused file may be sitting at a text console with no display. A parse error prints the message and the help text to stderr and returns 2. --help prints to stdout and succeeds. --reset-records builds only a QCoreApplication, probably so that the QSettings-derived RecordsFilePath resolves the same way the store does, and then hands control to ResetRecords. The parser silently skips words it does not recognise, so --replay still reaches the code further down. The reset is deliberately careful. It refuses while a game holds the lock, because the running game would write its table back when it exits. It asks for confirmation on the terminal unless --yes is given, and without --yes it changes nothing when stdin is not a terminal. It renames the old file to a dated name that never overwrites anything, so nothing is deleted.

For the second start, printing "already running" would be the cheap option, but the player wants the window itself back. The running game listens on a local socket placed next to the instance lock, in the same private directory. The second process asks it to show the window and then exits silently as before. AskToShow's result does not change the exit code. The server is created after window.show(), and only in the process that got past StartUp, which means it holds the lock. That is what lets it replace a stale socket of ours. Anything else at that path is left alone. When ActivationSocketPath is empty, the server does nothing. I still need to check that AskToShow returns quickly on an empty path.

Tests should pin down several behaviours. --yes without --reset-records is an error. A missing records file returns 0. A non-terminal stdin without --yes leaves the file untouched. A taken aside-name gets a -2 suffix rather than being overwritten. The server does not remove a non-socket at its path. AskToShow with no server returns false within the timeout.